When a typed query compares a whole number with LIKE, as in "ID like 262", the engine converts every row's number to text and scans them all. The rows found are the same as with "=" on these integer columns, so such queries should run as fast as a lookup by key.

adaptUnquoted already rewrites unquoted text before it reaches the engine. It splits a number from a letter that follows it, and it handles "between N and M". It does nothing with "like" followed by a bare number, so "ID like 262" reaches SQL as a LIKE comparison. On an integer column that turns each row's value into text and matches it, which is a full scan. Since a pattern with no wildcards finds the same rows as equality on the columns these queries name, I can rewrite "like N" to "= N" and let the engine use the key.

The match has to be narrow. The word boundary before "like" keeps words that merely end in "like" from matching. The digits must not be followed by a word character or a dot, so "like 26a" and "like 2.5" stay as LIKE, and a digit cannot follow either because a digit is a word character. I keep the original whitespace, and the match is case-insensitive. Quoted patterns such as '%262%' never reach this function, so their wildcards are untouched. A test should pin down that "ID like 262" and "LIKE 262" become "=" and find the same rows, and that "like 2.5" and "like 26x" are left alone.